Split the session's copyblock and label state into saved document data and transient editing state.

Today the copyblock keeps its geometry together with flags like whether the frame is hidden, freshly switched, or in resize mode. The label list likewise holds both the labels and the selection with its working copy. Because document and editor state are mixed, copying or reasoning about a document drags in screen flags.

The tests for the copyblock menu and autosizing must follow the new layout and still check exactly the same behaviour.

Right now `Session` exposes `copyblock`, `labels` and `graph` directly. The `Copyblock` struct carries the frame's position and size (`left`, `bottom`, `width`, and so on) and also `copyblockHidden`, `copyblockFresh` and `resizeMode`. The label list carries `head` alongside `selectedLabel` and `scratchLabel`, and `reloadScratch` takes the whole list. In the menu code, `switchFrame` and `toggleResizeMode` grab a `Copyblock&` only to flip those UI flags. Autosize measuring is also defined in the same source file as the copyblock menu.

I am regrouping the session into two parts. `s.doc` holds what belongs to the document: the copyblock geometry, the label list, the graph, and `vgFormat`. `s.editor` holds the editing state: the hidden, fresh and resize-mode flags, the selected label and its scratch working copy. `reloadScratch` then operates on the editor, since the working copy is editor state.

I considered keeping the flags on `Copyblock` behind accessors. That would leave a copy of a copyblock still carrying screen state. In `TheSameCopyblockAtEveryZoom`, `atOne` is a copied `Copyblock` that should be pure geometry, and after the split it is. Moving the fields makes ownership obvious at every use site. Accessors would only hide the mixing.

In this test file the edits are mechanical but need care. The `cb()` helper now returns `s.doc.copyblock`, so it still serves the geometry checks in `expectBox` and the left/width assertions. Every flag check goes through `t.s().editor` instead. That covers:
- F7 showing and hiding the frame,
- resize and repaint being ignored while hidden,
- the VG-switch case where `copyblockFresh` starts true and is false after one resize key.

The label set-ups change too. They insert into `s.doc.labels`, assign `s.editor.selectedLabel`, and call `reloadScratch(s.editor)`. The zoom test reads `s.editor.scratchLabel.text`, and the graph-kind assertions read `s.doc.graph.kind`.

Includes need fixing as well. The label list header gives way to the working-copy header. Since autosize leaves the menu source file, this test includes `page/Autosize.h` so that `autosizeCopyblock` stays visible. Elsewhere the `Num16` header moves under `document/` and the frame-drawing header is renamed. I still need to check every other caller of these fields and headers across the project, not just the tests alongside this one.

The tests should pin down that nothing observable moved. The trace texts, the box produced by autosize, the graph-area pixel count and the restored text direction should all stay exactly as they are now. Only the paths to the state change. One point deserves attention: the autosize-at-zoom test still expects the selected label's working copy and text style to come back after measuring. That restore now goes through the editor's scratch label, so if autosize or repaint forget to reload from the editor, that test is what catches it.